When a meter answers a load-profile request with the wrong number of values, the poll still takes the answer. A day of the active or reactive load profile should hold 24 hourly or 48 half-hourly values. Today an answer with 9 or 47 values is laid out against the hours as if it were complete, which shifts readings onto the wrong times or fills gaps that do not exist. Such an answer should be rejected: nothing from that day should be stored, and the poll should fail with a message naming the command. This should happen even when the job otherwise ignores errors.

GetLoadActiveCmd, GetLoadReactivePlusCmd and GetLoadReactiveMinsCmd each return MakeIndexed(...) directly. The TCmdSpec they pass describes only the command code, names, index range, mode, device class and value type. Nothing in it says how many comma-separated values an answer must hold, so the parser accepts an answer of any length and places the values on the hourly or half-hourly clock as given. The problem is that nobody states the expected shape of a load-profile day.

I want to keep the spec table as it is and not widen it for three commands. Instead, TMeterCommand gets a list of allowed value counts, where an empty list means any count, and only these three getters set it. Each one builds the command with MakeIndexed, assigns a shared constant holding {24, 48} to ValueCounts, and returns the command. One constant keeps the three in step. In TMeterCmd::ParseAnswer, read answers that carry values are counted by their commas. A count outside the list marks the job unusable, logs the count it got and the counts it expected, and finishes with JR_BAD_ANSWER. IgnoreErrors() then returns false for that job, so an optional command cannot quietly drop a malformed day. FUnusable must be reset in Init so a reused job starts clean. An empty answer is left to the existing handling.

Tests should use a faulty-meter peer that truncates data answers. The active load for yesterday cut to 9 values, today's load cut to 47, and a reactive day cut to 9 should each fail the poll with the command code and name in the message. A one-element change in a half-hour answer still passes, because the count stays right.